Putting many files in the recycle bin at once (GLOBAL) repeats the same disk work for every file. Each file reopens the lock file and the index, and checks names the rename already refuses. The whole batch should stay fast while another program can still step in between two files. A refused index write must still leave every file and the index untouched and show the French disk message.

Today prendre_verrou opens the lock file, flocks it and closes it on every take. Each index append reopens the index. In the bin code, ranger calls plateforme::existe on every candidate name, and Mettre_en_corbeille reads the attributes again after the rename. For a GLOBAL over many files that is a lot of opens, stats and closes per file. I declare a Lot object in this header: while one lives, the lock descriptor and the index stay open across steps. The lock itself is still released at the end of each step with LOCK_UN. That way another program can pass between files, and no question waits under the lock. I also expose chemin_index_hote so callers and empreinte_index stop rebuilding the host path.

The risky part is reusing the open index. I only reuse it if stat shows the same device, inode and expected size. Otherwise I close it and reopen it; only when it cannot be reopened as is do I fall back to the ordinary append, which handles creation and the message. A last line cut by an interruption must not run into the new one. The test caps RLIMIT_FSIZE just above the index size. It checks that GLOBAL then shows the "Disque" message, that all names stay in place, and that the index is byte-identical.